The simulator fault tests judge whether a reply came in one piece or was split by looking at how much the first read returned and at how long this thread waited between reads. Both depend on when the test thread gets scheduled. Under load, a split reply can be read in one go, and a one-piece reply can look delayed, so the tests fail at random. The tests should check how the server actually sent the reply: a normal or late reply arrives whole, and a split reply's second part arrives at least the configured delay after the header. The first-split mode should be checked against a real delay too.

Today `observe` sends the request and makes one `receive_some` call, which reads whatever a single recv returns, up to the 512-byte buffer. It stores that count in `first_piece`. If at least 7 bytes came in, it reads the rest of the frame and stores the steady-clock time from the end of the first read to the end of the rest in `gap`. The tests then expect `first_piece` to equal the whole reply for served and late cases, to be 7 for split cases, and `gap` to be at least the configured delay.

Both measures are really about the client thread. If the thread is slow to reach recv after a split reply, both pieces may already be queued and one recv returns everything, so `first_piece` is the full size. If it is slow to read the first piece, the measured `gap` shrinks below the delay the server actually waited. The server can behave correctly and the test still fails. What I need is when the bytes arrived, not when I read them.

The kernel can tell me that. With SO_TIMESTAMPNS on the socket, every recvmsg carries the receive time of the data it returns, and bytes from one segment share that time. So I turn the option on in the RawClient constructor and switch the read loop from recv to recvmsg with a control buffer. I pull the SCM_TIMESTAMPNS stamp into a new `arrived` field on `Received`, which holds the stamp of the last bytes read. I also need the first read to stop at the header. Otherwise a one-piece reply hands everything to the first read and I have no second stamp to compare. So `receive_some` takes a cap on how many bytes to read. Until now `receive` decided it was in one-recv mode by checking `count == SIZE_MAX`. That stops working once `receive_some` passes a real cap, so I move the loop into a private helper that takes an explicit one-recv flag, and make `receive` and `receive_some` thin wrappers around it.

In `observe` I read at most 7 bytes first. I only go on if exactly 7 came back. A shorter answer is either the whole reply or a header that was cut short, and neither leaves a length I can work from. When the announced total is more than 7, I read the rest and set `apart` to the rest's stamp minus the header's stamp. If the header was the whole frame, `apart` stays 0. `first_at` stays a steady-clock measure from sending. Its checks are lower bounds, and a slow thread can only make it larger, so it does not need the same treatment. The one upper-bound check, that the retry is earlier than the delay, is still based on the thread's steady clock. The stamps are probably wall-clock based, so I only use their differences.

`first_piece` and `gap` go away, replaced by a single `apart`. Served and late replies, and the retry after a first-connection fault, must show `apart` of exactly 0ns, which means the header and body came in one segment. Split replies must show `apart` of at least the configured delay, and the scripted split step at least 70ms. The first-split instance has a delay of 0 today, and a zero lower bound checks nothing, so I give it 40 and compare against that.

One thing to watch: if the rest never arrives, its stamp stays zero and `apart` turns negative. That still fails the equality and lower-bound checks, which is the right result, and the bytes comparison fails alongside it.